This GUI test file keeps its own process-wide CGVPToolkit. It holds it in a static, creates it lazily in the fixture constructor, and tears it down through its own gtest global environment. Other GUI test files probably need the same arrangement, and separate copies can drift apart or conflict. The toolkit lifecycle should be defined once for all GUI tests and reused here, with the current behaviour kept.

Right now the file defines ToolkitHolder(), a function-local static unique_ptr<CGVPToolkit>. It also registers a ToolkitEnvironment whose TearDown resets that pointer, and the FrameContents constructor creates the toolkit if it doesn't exist yet. So there is one toolkit per test binary, created on first use and destroyed before gtest exits. If every GUI test file carries this boilerplate, each one registers its own environment and owns its own static. Linking two of them into one binary would give two toolkits, which the toolkit probably doesn't tolerate. That is the need. I'm moving the holder and the environment into the shared GUI test support header, next to the other test support, and calling guitest::EnsureToolkit() from the fixture constructor.

I'm keeping the lazy create-on-first-use behaviour rather than building the toolkit in the environment's SetUp. The constructor still runs after the QtAppFirst base, which matters because the toolkit probably needs the Qt application to exist already. The shared helper still has to register exactly one environment that resets the toolkit at teardown. Other GUI test files should be switched over too. A test should check that repeated fixtures reuse one toolkit.